Every write to the SQLite database currently runs as its own rollback-journal transaction with full synchronisation. That makes recording jumps slow, and it also slows the bulk work around it. We want commits that stay just as durable through a crash or a power cut, with less syncing per commit. Read-only users must still be able to open the database where they cannot create files beside it.

Today `openConnection` sets `PRAGMA journal_mode=DELETE` and `synchronous=FULL` on writable connections. The comment says every statement is its own transaction and reaches the disk before it returns. A rollback journal syncs more than once per commit, so each inserted jump costs several syncs. Switching to `journal_mode=WAL` with `synchronous=FULL` keeps a committed transaction durable with one sync. Either journal mode lets callers group writes into transactions, which the repository code probably does now when it records the first jump. I could keep DELETE and rely on transactions alone, but WAL cuts the per-commit cost as well.

WAL has a catch for the read-only path. A WAL database normally needs its -shm and -wal side files. A reader opened with only `QSQLITE_OPEN_READONLY` can fail where those files cannot be created, for example on a read-only share. For `readOnly_` I therefore open the file as a URI, `QUrl::fromLocalFile(path)` fully encoded plus `?immutable=1`, and add `QSQLITE_OPEN_URI`. The encoding matters for paths with spaces or umlauts. Immutable mode reads the main file as it stands, so a reader may not see changes that still sit only in the log. I accept that and say so in the comment. The writable path keeps the plain file name.

A test should check that a writable database reports `journal_mode` as wal. It should also open a read-only connection on a copy in a write-protected directory, including a path with non-ASCII characters, and read rows back.